Whether the board page shows delete buttons depends on a marker in the page text written before the post list. Right now that search runs over the whole byte buffer, so a header template with a NUL byte still has its marker counted past that byte. Everywhere else the page is handled as text. The marker should count only where it is part of the text, up to any NUL. Tests should pin this down, and they should also cover the marker reaching the page through a long script name.

In WriteBoardPage, `hide` comes from Contains, which runs memcmp over every offset of `response->data` up to `response->length`. Bytes after an embedded NUL are searched too. So a boardHEAD.HTML of "<HTML>", a NUL, then $HIDE_DELETE_FLAG$ turns the delete buttons on, even though everything else that reads the header as text stops at that NUL. I want the search to use the same view of the page as the rest of the code: strstr on `response->data`, keeping the NULL guard. That lets me drop Contains entirely. While I am nearby, I will also let TemplatePath return 0 directly on a failed GetScriptDirectory, because the buffer was already zeroed by the memset. One thing still needs a look: strstr depends on the buffer being NUL-terminated, so I have to confirm that TextBuffer always keeps it that way.

The search covers the page written so far, not only the header. When no directory fits the template path, the built-in header and form are used, and the form's action carries the script name. So a marker inside SCRIPT_NAME turns the buttons on. The long-script-name test currently claims the built-in header shows no buttons. I will rewrite it to put the marker in the 420-character path. It then checks that the form action, the TOP link and the delete button for the stored record all appear whole, and that there is only one table.

For the header test, I will write a 25-byte template with the NUL in the middle and expect no "<form METHOD". The length must be given explicitly so the std::string keeps the bytes after the NUL. The existing cases stay as they are: the marker present, the marker absent, and no template at all.